Time ranges, unit rates and similar short texts come out of the language layer stuffed with no-break spaces and invisible word joiners, so that they never wrap. That makes the strings differ from what they look like. Tests, lookups by row text and message arguments all have to rebuild the same hidden characters to match, and anything else that compares or searches these strings trips over them. The texts should be exactly what is written, such as "19:00 - 22:00" or "2°C/min". Keeping them on one line is the view's job where it draws them.

Right now LanguageSupport::timeRangeText passes its result through LanguageSupport::unbrokenText. That helper swaps every space for U+00A0 and uses a QTextBoundaryFinder to put U+2060 word joiners at each line-break opportunity. The settings controller's not-allowed-window question does the same to the "from - until" text it builds. In the test file I'm editing, every weekday and date program row is found with view::LanguageSupport::unbrokenText(QStringLiteral("19:00 - 22:00")) and similar calls. That means the tests call production formatting code to build their own expectations, so a mistake in the helper would show up on both sides and cancel out.

The cause is that a layout concern got put into the model strings. Whether a range wraps depends on where it is drawn and how wide that space is. The string itself does not decide it. Once the hidden characters are in the data, every consumer has to know about them: row lookup, verifyProgramRow, tapRow, the question arguments in the data-driven tests, the diagnostics perMinute helper. I'd rather the strings be plain and let the view handle wrapping where it lays the text out. I still need to check that the QML or delegates that show ranges and rates keep them on one line, probably with elideMode or no wrapping, because that is now the only place it is guaranteed.

The other option is to keep unbrokenText and add a normalising helper for comparisons. That would leave two representations of the same text around and still leak the hidden characters into anything that is copied or searched, so I won't do that. The cleaner move is to delete unbrokenText entirely, along with its QTextBoundaryFinder include. After that, timeRangeText returns timeText(start) + " - " or "-" + timeText(end), and the window text in saveQuestion is just the plain concatenation.

Everything that calls it has to go plain as well. In this test file that covers the four weekday calls and the four date calls: verifyProgramRow and tapRow for 19:00–22:00, 20:00–23:00 and 21:00–00:00. Another test checks "18:00 - 22:00". The question test data for "22:00 - 06:00" changes too. The date-time formatter test compares ranges against the plain concatenation and against "10:00pm - 11:00pm". The diagnostics perMinute becomes unit + "/min". Its comment should say the view keeps it together. The language support test loses unbrokenText_data and unbrokenText, the asRead and breaksInside helpers, and the QTextBoundaryFinder include.

The edge cases to watch are the range that crosses midnight (21:00 - 00:00) and the unspaced form. Both should now be exactly the visible characters with nothing extra between them. The 12-hour form stays "10:00pm - 11:00pm" with no hidden joiners.

The tests should compare the strings for plain equality with literal expected text, and not rebuild the expectation through production code. So timeRangeText gets checked with QCOMPARE(range, text), and the program list tests find rows by the literal "19:00 - 22:00". If a hidden character ever came back, those comparisons would fail at once, which is the behaviour I want locked in. The diagnostics runtime expectation in that test is changing from "1h 59min" to "1h" as well. I'll need to look into why before assuming it's related to this change.